When the tool cannot write one of its output files, it treats the failure as a generic exception that escapes the step. This happens with a full disk, a read-only or missing folder, or a folder sitting where the file should go. The job should instead report it as an ordinary job failure. The job log and a message box should name the file and the system's reason. Job_Ok should turn false, and the failure should never be blamed on a line of the skin.

Today SaveXML writes through a private pending-file class. It writes beside the target and renames into place, and on any failure it throws a plain IOException with its own wording. Callers can't tell an unwritable output from the other IOException SaveXML raises, the output being the input skin itself. So a write failure either escapes the step or gets reported as if a skin line were at fault. I'm moving the atomic writing into a shared platform writer that throws FileWriteException. That exception carries the path and the system's reason, and its message reads "Unable to write PATH: REASON.". The picture saver uses the same writer. The header comment for SaveXML has to list FileWriteException separately from the same-file IOException.

Each step shouldn't format the failure itself, so I'm declaring ReportWriteFailure. It writes "**Exception", "Unable to open or save the file", the message and "--" to the job log, shows the message in a box, and clears Job_Ok. I'm giving it an overload that takes an open JobLog, for steps that already hold the log. SaveXMLReported wraps SaveXML for steps without their own handler: it returns false on a write failure and lets everything else propagate. Tests should pin the exact dialog text, that Job_Ok ends up false, and that any earlier file, or a folder standing in the file's place, is left untouched.